The drum instrument has no undo. A knob dragged too far, a step clicked by mistake or a menu choice like Clean or Reset cannot be taken back. Musicians expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, one gesture at a time. Because the editor can undo while playback runs, undo and redo must never cause the audio render loop to allocate.

The engine is getting an edit history driven from the main thread. A gesture is bracketed by beginGesture and endGesture, so a whole drag becomes one step. undo and redo move the track, pattern and global edit state from one side of a step to the other. The header says the audio thread keeps playing through this. The risk in this file's area is the real-time path. If a restored step hands the render loop state in a form it does not already expect, the loop could allocate, for example by rebuilding equaliser coefficients or growing a list. The existing allocation tests already cover ordinary blocks with steps and MIDI messages. Edits that are undone and redone between blocks are not covered.

I am adding one allocation test that reuses the existing fixture and allocationsDuring. After some warm-up rendering, it runs a loop of 24 gestures. Each gesture touches a level through setValue with tags::trackTag and tags::kLevel, so the tags header is needed. It also changes an eqGain with queueEqUpdate and flips a step velocity. After each gesture the test renders a block, undoes, renders, redoes and renders again. It asserts that undo and redo succeed and that undoDepth ends at 24, which shows each gesture left exactly one step. It asserts that the summed allocations are zero. Keyboard handling and whole-program round trips belong to the editor tests, not here.